The folder watcher decides whether a file event comes from the agent's own files, such as an archive packed beside a source or its temporary file, by asking one process-wide singleton register. That register is global, so every watcher, run and test in the process shares it and can affect the others. The agent should instead own one register that its job runs claim files in and its watcher checks against. Callers that don't pass a register should still behave correctly. Separate agents or test setups must stay independent and not leak claims into one another.

Right now handle_notification asks core::OwnFiles::instance() in two places. It reports every path of a removed event through seen_removed. Then, for each path of a path-kind event, it checks is_own and skips the path with a debug log when it belongs to the agent. Because the singleton is reached from anywhere, nothing ties the watcher's register to the runs that pack archives. Two watchers in one process, or tests run one after another, all share the same state. That hidden global is the real problem. The skipping logic itself is fine.

I'll pass the register in explicitly. Shared gets a std::shared_ptr<core::OwnFiles> member, built through its constructor, and both call sites use that member instead of instance(). TriggerWatcher::create takes the pointer as a new trailing parameter, and the header gives it a default of empty so existing callers still compile. An empty pointer becomes a fresh register owned by the watcher, the same way an empty clock falls back to steady_clock::now. I'm using a shared_ptr rather than a reference because the watcher's Shared state outlives the call to create and is used from the processing thread. The agent, the cron runs and the watcher each hold it, so its lifetime has to be shared. I could keep the singleton and only reset it in tests, but that would leave the coupling in place.

The rest of the wiring has to follow so the agent really uses a single register. HeadlessAgent owns one and passes it to the cron starter (into CronSchedulerOptions), to the watcher, and to ConfigPollContext for the dashboard's jobs. ExecutorOptions carries it into RunState, where pack_job_source receives it as a raw pointer, and a run with no register gets one of its own. AppState in the desktop process owns one too. Anything else that still calls instance() needs a look so nothing keeps writing to the old global.

Tests should check two things. First, a file claimed in the register passed to create is skipped by that watcher, while another watcher with its own empty-default register fires its trigger for a file of the same name. Second, a removal event reaches seen_removed on the injected register and leaves other registers untouched.